The scan workflow is bound to a catch-all main-window context. It reaches into raw widgets for its scan parameters, and it owns the composition board and the preview. That makes it hard to test and hard to change. It should depend only on the services and the panels it actually uses. The toolbar callers also need to know whether a scan or copy really started.

Today ScanWorkflow takes a MainContext and keeps a reference to it. Through that context it sees the whole window. It owns a CompositionBoard and a PreviewView and hands them out through board() and preview(). It exposes scanParameters(), which probably reads raw widgets, and it has its own showProgress. plainScan() and copy() return nothing, so a caller pressing a toolbar button cannot tell whether the acquisition began. The window is already moving off MainContext. It now owns a PageDocument and typed panels (DevicePanel, MainMenuBar, PercentPanel, PreviewPane). SaveWorkflow already takes AppServices plus the specific panels. ScanWorkflow has to follow, or it is the last thing holding MainContext alive.

I will make the constructor take AppServices, PageDocument, DevicePanel, MainMenuBar and PercentPanel, and keep references to the services, devices and menus. Board and preview ownership moves to the document and the window's PreviewPane, so those accessors go. Progress display becomes the PercentPanel's job. I could keep a thin context struct, but explicit dependencies are what make the workflow buildable in a test without a window. plainScan and copy will share one private scan(purpose) that returns bool, and both will return that bool. Parameters come from the panels' typed values. pipelineControls() stays, since the pipeline still asks for the current controls when an image arrives.

Member order matters. The window must construct the document and panels before m_scanning, which its member order already does. The window's caller code for scanning, the preview and board accessors also needs updating. Tests should check that plainScan and copy return false when no device is available or acquisition fails, and true otherwise. They should also check that refresh still reselects the last chosen device and falls back to detection when none exist.